When the host reads a PAM image with a maxval above 255, it reports an 8-bit mode (grey or RGB) alongside a depth of 16. Readers and writers that check the mode then misjudge these images. The reported mode should name 16 bits per sample, matching what 16-bit plug-ins use, and the round-trip test should expect that.

Right now the PAM describer sets the depth to 16 when maxval exceeds 255, but it picks the mode only from the PAM depth: grey when the depth is at most 2, RGB otherwise. So a 16-bit greyscale-alpha PAM comes out as kModeGrayscale with a depth of 16. The plug-ins already have kModeGray16 and kModeRGB48 as a private addition. I want those constants in the shared interface header so the host can set them. Then the describer maps a 16-bit grey image to kModeGray16 and a 16-bit RGB image to kModeRGB48. The plug-in's private copies have to go, or they will clash with the shared ones.

The round-trip test case for a 65535-maxval GRAYSCALE_ALPHA image expects kModeGrayscale today. It should expect kModeGray16 and keep depth 16. Bitmap and 8-bit cases keep their modes. There is no 16-bit RGB case in this table. An RGB_ALPHA case at maxval 65535 would be worth adding to pin down kModeRGB48. The conversion code that narrows 16 to 8 bits has to map these modes back to grey and RGB.